In file_state, the word-mixing helper is defined inside the read loop, so it is rebuilt on every chunk even though it never changes. This is a small tidy-up: the helper should be defined once, before the loop, with the resulting checksum unchanged.

file_state reads the file in 64 KiB chunks and folds each 8-byte word into sum. The mix lambda, which captures sum by reference, is declared inside the for loop after the size update. It makes each reader think the helper depends on the chunk, when it depends only on sum. That state lives outside the loop anyway. I could inline the two statements at each call site, but there are at least two: the whole-word loop and the short-word tail. Keeping one named helper keeps them identical, so I lift the lambda to sit just after buffer is declared, before the loop.

The arithmetic, the capture and the order of calls all stay the same, so the state string for any file should not change. That includes empty files, where the loop breaks on got == 0 before mix is ever called. A test should check that the checksum is unchanged for an empty file, a file shorter than 8 bytes, and a file longer than one buffer whose length is not a multiple of 8.